The widget headers and sources mix naming styles. Private helpers are camelCase (buildControls, initConnections, initMailbox), while handlers like RecorderShowState and ShowCounters are PascalCase, and plain accessors are camelCase too. Bring this header in line with the project convention (PascalCase methods, snake_case accessors) so the codebase reads consistently.

Today the recorder page header exposes an accessor autoTest() beside recorder(). It declares private helpers buildControls, initConnections and initMailbox, while ShowCounters and the Recorder* methods already use PascalCase. The convention the rest of the code mostly follows is that ordinary methods are PascalCase and trivial accessors that just return a member are snake_case, matching the member name without the trailing underscore. So I rename autoTest to auto_test and the three helpers to BuildControls, InitConnections and InitMailbox. I am not adding wrappers or aliases, since the three helpers are private and a clean rename is simpler.

This is purely cosmetic, so behaviour must not change. The constructor has to call the renamed helpers in the same order, and the out-of-line definitions have to be renamed with them. Every caller of autoTest() elsewhere probably needs updating, and I still need to look for those. The sibling pages (receive settings, general ASCII, the counter page) and the dialogs helper get the same treatment so the sweep is consistent. A test only needs to confirm that everything compiles and that the existing recorder tests still pass.